Tests that run in parallel each start a private Xvfb server, and now and then one of them fails outright with "Xvfb did not start". It looks like a server started alongside others sometimes fails to compile its keymap and exits, even though another attempt would come up fine. Starting a private display should survive these occasional failures so the test suite stops flaking.

Right now use_private_display returns early if g_server is already set. Otherwise it opens a pipe, forks, and reads the display number that Xvfb writes back. If nothing comes back, it reaps the child with waitpid and throws "Xvfb did not start" at once. Once it has a number, it stores the child in g_server, registers stop_server with atexit, and sets DISPLAY, GDK_BACKEND and NO_AT_BRIDGE, and unsets WAYLAND_DISPLAY. One transient failure, which is probably a keymap compile failing when several servers start at the same moment, is enough to break the whole test.

I'll move the fork-and-read logic into a helper in the anonymous namespace. It returns the pid and the display number, or -1 and an empty string when the server gave up. use_private_display then calls it up to three times before throwing the same error. A retry loop is simpler than finding the cause of the keymap race, and each failed child is already reaped before the next try, so no zombies pile up. g_server, atexit and the environment are touched only after a try succeeds, so a failed attempt leaves no state behind. The helper needs <utility> for std::pair. A test can't easily force the keymap race, but it should check that a successful start still sets DISPLAY to ":" plus the number the server reported.